Several app sources have lines that run well past the width the rest of the code base keeps to. Examples are long `connect` calls with inline lambdas, wide function signatures, and `QString::fromUtf8` conversions. These are awkward to read side by side and in review, and the files no longer look as if one formatter produced them. I want this file and its sibling panel, picker and test sources brought back under one narrower line width and one consistent formatter style. Nothing they do should change.

Several statements in this input panel run far wider than the code around them. The zodiac picker's `connect` call carries its whole lambda on one line. The `QRadioButton::clicked` hookups for current time and draw time each fit in a single long line. The `fromUtf8` conversion of `verdict.message` in `validate` is one long statement. The number box's `textChanged` hookup goes the other way: it opens a multi-line lambda body that the formatter would now fold onto one continuation line. The neighbouring files have the same problem: the picker's constructor signature, the draws panel's `showLatestDraw` and `layoutLatestDraw` calls, the header's `setHandLines` and `restoreFromRecord` declarations, and the chart panel's heading label and `setGeometry` calls.

The cause is that these files were formatted against a wider column limit than the one we want now, or not run through the formatter at all. Fixing only the worst offenders by hand would leave the tree inconsistent. The next person to run the formatter would then get a noisy, unrelated reformat mixed into their real work. So I will run the formatter over every affected file at once and keep this purely mechanical. No identifier, string, signal or slot changes.

The formatter makes a few choices I should expect rather than fight. Lambdas that no longer fit after `connect(sender, signal, this,` move to a continuation line aligned under the first argument. A short lambda body gets collapsed to one line when it fits there. Long initialisers such as the `verdict.message` conversion break after the `=` and indent the right-hand side, though the chart panel's `showRun` cell text now breaks inside the call instead. The ternary chain in `relayout` that picks `m_numberBox`, `m_handButton` or `m_timeGroup` gets its first `?` padded so the three branches align into a column. That looks odd, but it is the formatter's alignment of chained conditionals, and I will leave it. The `kMethods` list regroups its CJK literals across two lines. I will not hand-tune the wrap points of these wide-character literals, even where the result looks uneven next to `kZodiacs`.

The test for the update window also picks up formatter effects beyond line width. The `app/MessageBox.h` include moves into sorted order after the local test helpers rather than sitting above the header under test. The blank line between the Qt includes and the standard library includes disappears. The `md5Of` chain breaks one call per line. The installer script concatenation wraps at the `+`. I need to confirm that the include reordering does not change compilation. The header under test still comes first, and since each header should be self-contained, the order should not matter. That test file is also gaining a new package-manager install case in the same period. I will keep the formatting separate in my head from that behaviour so the reformat does not get blamed for it.

Other files probably have similar overlong lines that I have not touched yet. Before I finish I should run the formatter in check mode across the whole app and test tree. That way nothing is left over, and any file it wants to change gets included in this pass.

No new test is needed for a reformat. What must hold is that the project builds cleanly and the existing widget tests still pass unchanged. Those tests cover the input panel's validation, the picker signals and the update window. A second run of the formatter should also produce no further edits, which pins down that the tree is now stable under the agreed style.